The operator console has no place for anything but its own contents. The operator should see the phones' sign-in panel alongside the winners, in the console's right-hand column. It must still appear when the console is rebuilt after the screen layout changes.

Today the OperatorConsoleWindow constructor builds a right-hand QVBoxLayout holding the stage view ("舞台画面") and the winners list, then forgets it as a local. Nothing outside can add to that column. I want a public method that takes a widget, sets the console as its parent, and appends it to that column. To do that I keep the layout as a member, right_, with a forward-declared QVBoxLayout in the header. I prefer this to making the console know about sign-in itself, because the console stays generic and the caller decides what goes there.

The console is owned by StageDisplay and is made again in Place when it doesn't exist, which probably happens when screens change. So a single prebuilt widget won't do: the old one dies with its parent. StageDisplay should therefore hold a factory and call it for each new console. A test should check that the panel ends up parented to the console and below the winners list.